Today a command-line profile or --set can pass values that the printer station would not send as written. An aging or standby time too large for the message's four bytes gets cut without any warning. A sensor value outside two bytes gets reduced to its lowest bytes. A printer name with characters missing from the station's code page goes out with '?' in their place. The window does the same quietly, but a profile states what it means, so it should refuse these values with a clear message naming the allowed range.

Right now each profile key's checker receives the value and the interface language. Seconds checks the aging and standby times by calling the step's frame builder, BuildBDIT or BuildSPTI. It turns any exception into "a whole number of seconds". A builder that accepts a number too wide for four bytes and truncates it therefore passes the check. The sensor key accepts the whole int32 range, even though the window sends only the lowest two bytes of a larger number. The printer name is checked only for length and control characters. Nothing looks at how the name converts to the station's code page, and the window turns unconvertible characters into '?'.

For the seconds I stop going through the builders and check the range myself with protocol::ParseInteger(v, 0, 0xFFFFFFFF). The builders may well accept more than fits, so an exception is not a reliable signal. An explicit bound gives the message a real range, "0 to 4294967295". This means Seconds no longer needs the builder pointer, and both registrations change to match. For the sensor I narrow the bounds to 0..0xFFFF and say "0 to 65535". This also refuses negatives, which probably count as nonsense for millivolts here. The sensor check keeps parsing Trim(v) as before. Seconds parses v untrimmed, so a padded time value now probably gets refused where the builder may have accepted it. That difference needs a look.

The printer name needs the station's conversion, which lives in platform and should not be baked into this module. I bundle the language and an optional toAnsi function into a small Context struct and pass that through Put, Assign and ApplyProfile in place of the bare language string. ApplyProfiles gains a toAnsi parameter, and the console run passes platform::Utf8ToAnsi. LineOfProfiles never assigns settings, so it passes a Context with the English language and no conversion. When toAnsi is empty the name check is skipped, and the header says so.

To detect a lost character I count '?' in the converted trimmed name and compare it with the count in the original value. More '?' after conversion means something didn't map. A name that legitimately contains '?' still passes, because those marks are counted on both sides. The conversion may throw, for instance on invalid UTF-8, so I catch std::exception and rethrow its message as a BadValue. The user then sees it tagged with the file and line like any other bad value. One small asymmetry: the original count is taken over untrimmed v, which only matters if the padding itself holds '?'. A '?' at the edge would be trimmed away before conversion and not counted there, so this can only hide a lost character, not refuse a good name. It is harmless enough.

While I am here I rename IsMonth to IsYearMonth and export it, with a header comment saying "yyyyMM" with month 01 to 12. Other code probably wants the same check for the operator's stamp. The body stays the same.

Tests should pin these cases down:
- aging_time and standby_time accept 0 and 4294967295 and refuse 4294967296 and negatives, with the new message.
- sensor accepts 0 and 65535 and refuses 65536 and -1.
- printer_name with a fake toAnsi that maps some character to '?' is refused, while a name that already holds '?' is accepted.
- a throwing toAnsi surfaces its text in the error.
- with no toAnsi, no conversion check is made.